When the device context behind GradientFill is gone, the fill is supposed to fail on its first stroke. On a platform where strokes into a dead context still report success, it instead strokes the whole rectangle with progress updates. It should stop after that first stroke.

Today GradientFill calls gdi::GetClipBox and treats ERROR as "not clipped". In that case visibleNear falls back to nearEdge, and presumably the far bound does the same, so the loop covers the whole rectangle. The comment assumes a dead context means the first FillRect fails and RaiseVBDLLError ends the call. That holds only if FillRect really fails. Where the platform lets a stroke into a dead context succeed, the loop runs stroke after stroke over the full length, calling ProgressDraw each time, for output that cannot appear.

I will break out of the loop right after the first stroke when clipped is false. The first stroke is still tried, so a platform that fails it still raises the same error, and one that lets it succeed ends there. I keep the clip-box handling and the stroke arithmetic as they are, so a live context is untouched. The brush reset and EndDraw after the loop still run. I will widen the comment to say this. A test should fake GetClipBox returning ERROR while FillRect succeeds, and check that exactly one stroke and one progress report happen. It should also check that a failing FillRect still raises the error.